The article window's keyboard shortcuts have no test of their own now that the shared key-binding tests only cover how a manager dispatches a small sample table; each window's real table is meant to be tested with that window. Nothing checks what the article window shows while it is active, inactive, or has shortcuts disabled. Its tests also rely on the real toolbar picture set and a bare image index (34). I want the article window's tests to cover its shortcut behaviour and to refer to pictures by meaning rather than by number, so that renumbering pictures doesn't silently break them.

Today the fixture fills its image list with the real action pictures through AddActionPictures, and the designed-components test expects ActionZoomIn to carry image index 34. The form side keeps a design table of actions with literal picture numbers (3 for cut, 2 for copy, 5 for delete, 15 for paste). It is moving to named picture constants from a shared header. Once the form refers to pictures by name, this test should too. Otherwise any reordering of the picture set makes the test wrong for no good reason.

The test never looks at picture contents. It only needs the list to hold as many entries as there are named pictures, so that every index the form assigns is valid. So I fill the list with blank pictures up to the picture count, using the helper from the toolkit test support, and compare ActionZoomIn's index with the zoom-in constant instead of 34. The check that ActionEditSelectAll has no picture (-1) stays as it is.

The main gap is the manager. The binding tests in the other file were rewritten around a small recording form, and their comment says the real tables are tested with their windows. The article window owns a TLVActionManagerChildForm through ShortcutManager, and nothing exercises it against the article's own table. I add one test that drives the manager's inputs by hand. I set FormActive and FocusContext to fcEditor, then call RefreshAllShortcuts. At that point the manager should hold 12 actions, be Shown, and not be in ForceAll. The keys should appear on the actions: Ctrl+S on save, Shift+Ctrl+W on close, Shift+Alt+H on paste-as-hyperlink, and Ctrl with numpad minus on zoom out. The cut hint should read "Cut  (Ctrl+X)", with two spaces. A ShowHideKBShortcuts call right after should report false, because nothing changed.

Next I make the form inactive. ShowHideKBShortcuts should report true and strip the keys: save and zoom out end up with no shortcut, and cut's caption and hint go back to plain "Cut". The edge case is minimize to tray. It must still answer Ctrl+M after the hide, because it is only set by the full refresh and not by show/hide. A repeated call should again report false, so the toggle is idempotent.

Last, with the form active again, I call DisableShortcuts followed by RefreshAllShortcuts. Save should have no key and paste's caption should be plain "Paste". The copy hint still reads "Copy  (Ctrl+C)" at that point, and I pin that as the current behaviour. Then I call EnableShortcuts so the state doesn't leak, and delete the form.

Setting the inputs directly sidesteps real focus and activation. Those are covered elsewhere, and in the article window they would be timing-dependent. Exact counts and key texts make the test fail on any drift in the article table, which is the point of testing the table with its window. I need the extra includes for the picture constants and the blank-picture helper. The form file itself also drops its literal pane and focus-context constants in favour of the shared enums. That probably needs a look to confirm it compiles against the new row format.